Several management screens (families, products, TPV terminals, spaces and tables, printers) each build their own floating "add" button by hand, with a custom shadow, styling and positioning on resize. The button should look and behave the same on every screen without each screen re-implementing it.

Today the families screen holds its "new" action as a plain Boton, `_nueva`. It overrides resizeEvent only to call `_colocarFlotante`. In the screens whose sources I have open, that helper sets the button's geometry from its sizeHint to the bottom-right corner, inset by AppSpacing::groups, and raises it. Each of those constructors also attaches a Sombra, sets the icon and its size, and applies a border-radius/padding stylesheet from theme.fab. The families screen probably does the same. With this logic copied across five screens, the copies can drift apart.

I'm moving the whole thing into one widget, BotonFlotante. It takes text and an icon and, presumably, places itself at its parent's corner and paints its own shadow, so the resizeEvent override and `_colocarFlotante` go away. Here that means forward-declaring BotonFlotante, retyping `_nueva` and dropping the two declarations. The .cpp needs the matching constructor change, the new include, and the Sombra include removed if nothing else uses it. The clicked connection should still work, assuming BotonFlotante is a QPushButton, since other screens connect it through &QPushButton::clicked. Tests should check that the button stays in the bottom-right corner after a resize, stays above the scroll content, and keeps its objectName.